Unloading a design-time package that registers a design-notification listener leaves that listener in the global notification list. The next notification sent to designers then calls into a module that has already been closed. Unloading a package should withdraw every listener the package registered, and do so before its code is unmapped. Listeners registered by the host or by other code must stay in place.

The tests should also record that class records are deliberately kept after an unload, and that a reload creates fresh records.

TPackage already ties a package's registrations to an editor group. Loading the module opens a new group, and its Register procedure records classes, editors and palette entries under that group. Destroying the TPackage frees the group and closes the module. The existing tests check that classes like TTicker appear and disappear with the package, and that a refused or half-failed Register leaves nothing behind. The design-notification list is the gap. As far as I can tell, a listener a package adds through RegisterDesignNotification is not tied to the package's group. It outlives the unload, and DesignNotificationItemsModified would then dispatch into freed code.

The remedy I want is for each listener entry to remember the group that was current when it was registered. Freeing that group should then drop those entries. Package authors could instead be required to unregister their listeners themselves, but the loader would still be fragile against a package that forgets. Clearing the whole list on unload is also possible, but it would knock out the host's listeners and those of other packages. Tying entries to the group matches how everything else a package registers is withdrawn. The notification tests elsewhere exercise this through FreeEditorGroup.

Ordering matters. The entries must go, and the list's last reference to a package listener must be released, while the module is still mapped, because the listener's destructor lives in that module. That is why the new test is framed as "before its code goes". One edge case is the same listener object registered both inside and outside a package's group. Only the entry made under the group should disappear, so counting by entry rather than by object is probably right.

In this test file I add a case that loads a small package, FW_LISTENER_PACKAGE_PATH, whose Register installs a listener. The case checks that the list grows by exactly one and that ItemsModified reaches a test designer once. After the package scope ends, it checks three things: dlopen with RTLD_NOLOAD finds nothing, the list count is back to where it started, and another ItemsModified leaves the designer's ModifiedCount at 1. That test package and its build wiring, plus the shared test designer header, are needed alongside this file.

Class records get a second new case, because someone may later try to "fix" them the same way. Records are intentionally not freed. Proxies for designed classes, and classes from other packages, name them as Parent. Objects may still carry them. Their accessors' code vanishes with the module, so destroying them afterwards would not be sound either. The test builds a proxy whose Parent is TTicker and unloads the package. It then checks that GetClass("TTicker") is null, that the proxy still inherits from TComponent and still reads its parent's ClassName, and that reloading produces a different record.

The package error strings are now spelled sPackageAlreadyLoaded, sNoRegisterProc and sRegisterFailed, so the existing expectations in this file have to follow that spelling. The message texts and the Format arguments stay as they are.